Double-tapping certain controls reports the same action twice. This happens with the games list "下载" buttons and with the account management row, which each send two task reports. It also happens with the gift bag detail control, which pops two pages, and with logout, which unbinds twice. A double tap should act once, so these known exceptions in the dead-controls tests can go away.

Right now the dead-controls tests carry an allow-list of controls that act twice on a double tap. Four "下载" buttons in games list rows 0.0–0.3 each record "2 × community POST /index.php act=do_custom_task mod=TvqAppTask". So does the account management cell. The gift bag detail button "popped 2 pages of tab 2". The settings logout cell sends two unbind GETs and two alias POSTs. Most of these come from TVQTaskManager::doTaskWithActionName, which fires a report on every call. Debouncing each button would be piecemeal, and it would miss two screens reporting one action. Instead I make the task manager skip a report when an identical action for the same account is still in flight, and I document that on the header.

The gift bag pop and the logout double unbind are not task reports. They probably need their own guards, and those still need a look. Once every case acts once, both test calls should pass an empty expected-doubles list. That pins each control to a single effect, so any regression fails the test.